Saving an INI file currently uses QSaveFile directly. That ties this code to one save strategy that behaves differently from other file saves in the app, and it spreads error handling across call sites. INI saving should go through the app's common save path, still writing atomically and still reporting a readable error on failure.

Right now TEkMemIni::SaveToFile builds a QSaveFile, opens it write-only, streams the contents with SaveToStream and commits. If any step fails, it copies file.errorString() into the caller's errorString and calls cancelWriting. Each place that saves a file repeats this same open/write/commit/cancel sequence. The project now has a shared platform helper in platform/core/FileSave.h for that, so I route through it and no longer include QSaveFile here. I pass a lambda that calls SaveToStream on the QIODevice it hands me, check the result as a bool, and take the message from its error field.

I keep the surrounding behavior: on failure return false and fill errorString only if it is non-null; on success set fileName as before. I still need to confirm that saveFile cancels the partial write and does not commit when the callback returns false. A test should save to an unwritable path and check for false, a non-empty error, an unchanged fileName, and an intact original file.